Test-only helpers are scattered through production code. The scripted UI double lives in the common library under the common namespace, and the in-memory link and temp folder live elsewhere. Tests should get these fakes from a single test-support location, so production code stops carrying test doubles.

This simulator test fixture includes common/scripted_ui.h and holds a common::ScriptedUi. That UI is the one Engine gets, next to the strings, the task and the clocked local time. The scripted UI is a pure test double, so it does not belong in the common library. Its siblings have the same problem. MemoryLinkPair sits under designer/link in the termlink namespace, and TempFolder sits under task::testing. I am gathering all three into a testing/ directory under one test_support namespace. A tidy-up inside each existing location would leave them spread across three places.

Here the work is small. I change the include to testing/scripted_ui.h and the member type to test_support::ScriptedUi. Everything else in the fixture stays as it is, including common::TestClock, and the engine gets constructed the same way. Several other files have to move in step. The terminal-window test needs the same change. The main-window test needs it too, and also needs MemoryLink's Op enum and ShownEvent::Kind under the new namespace. The task-file, CLI and popup-menu tests need TempFolder from testing/temp_folder.h. I still need to check the build targets so the new directory links into every test binary. No test behaviour changes: if the existing suites compile and pass, the move worked.